When a kill-zone save fails partway through, the backup of config.json can already be overwritten with the current content while config.json itself keeps its old content. The backup should change only when the file actually takes new content. Every failure point should be testable on every system.

Right now SaveKillZonesOrThrow makes two separate ReplaceFileAtomically calls. The first puts what the file held into config.json.bak. The second writes the new text into config.json. If the second call fails, for example because another program keeps config.json open and the rename retries run out, the old backup is already gone and nothing brings it back. I am splitting the work into smaller steps: write both temporary files, set the old backup aside as config.json.bak.old, rename the new backup into place, then rename the new file into place. A failure at any step undoes what came before it. A simpler option is to write the backup after the file, but then a failure during the backup write would leave a new file sitting next to a stale backup.

Real failures like held handles are hard to cause in order, one step at a time, and not every system can do it. So the header declares a SaveStep enum and a SaveStepFault function pointer, null in the plugin, that tests set to make a chosen step fail. Tests should make each step fail, both with and without an existing backup. After each failure they should check that config.json, the backup and the directory listing are unchanged and that the reported error is the injected one. A save killed between its renames leaves the backup at .bak.old. The next save has to put that file back if it fails and replace it if it succeeds. The rename-retry test should also check that the backup survives.